When the wizard starts and the registered SDK list has a matching SDK installed in the root of drive C, the SDK directory field comes up empty. The SDK is only shown when it lies somewhere other than that default root. The user then cannot see that a real SDK was detected. The field should show any matching SDK, whatever its location or letter case. Changing the SDK should still open the folder browser straight away, with no confirmation question, when the SDK is at the default root.

Today `Initialise` calls `FindSdkRoot`, stores the root in `iSdkDirectory`, and sets `iSdkFoundAtStart` when the root differs from `kDefaultSdkRoot`, ignoring case. That same flag decides two things. It controls whether `iSdkDirectoryText` is filled and whether the drive letter is copied into `iBaseDirectory`. It also controls whether `ChangeSdkDirectory` asks a question first. A matching SDK at "C:\" is therefore indistinguishable from no match at all, because both end up with a root equal to the default. So the field stays blank.

I want to separate the two meanings. `FindSdkRoot` needs to report whether it actually found a matching entry, through an optional out flag, so existing callers keep working. `Initialise` then fills the text and sets the base drive from that flag. `iSdkFoundAtStart` keeps its comparison against the default root, so the change question is still skipped there. I also clear `iSdkDirectoryText` before deciding, so a repeated `Initialise` probably cannot leave stale text behind. Reusing the default-root comparison for display, as the code suggests, cannot work because the two cases produce the same root.

The test should register SDKs at "C:\", "c:\" and "c:". In each case the text, the `SdkDirectory()` value and the application directory text should equal the path with a trailing backslash, which relies on `FindSdkRoot` normalising that. `SdkFoundAtStart()` should be false, and a cancelled change should produce only a folder-browser record. A list whose only entry does not match should leave the text empty while `SdkDirectory()` and the application directory stay "C:\".